Today the program copies every file argument into its own string on each platform, and the caller then copies them again. With batches of thousands of files, this keeps the same names in memory twice. The file arguments should be held once, for the whole life of the program, and be handed out as lightweight views. Both the Windows and POSIX builds should behave the same way.

On Windows, `arguments` gets the wide command line and turns each entry after the program name into a UTF-8 `std::string` with `narrow`. It returns those strings in a vector that the caller owns. The POSIX version builds a vector of `std::string` straight from argv. Every name is copied at least once, and the main loop then moves or copies it again into `FileArgument`. I want `arguments` to return `std::vector<std::string_view>` instead. On POSIX, argv already lives for the whole program, so views into it cost nothing. On Windows the narrowed text has to live somewhere that lasts, so I keep the strings in a function-local static vector and return views into it.

I reserve the static vector before filling it. This matters because `std::string` uses small-string optimisation, and a reallocation would move short strings and leave their views dangling. The reserve is guarded so `count` of 0 or 1 gives 0. This design assumes `arguments` is called only once. A second call would push more items and could reallocate, so that is worth pinning down. The header comment and the caller's loop over `std::string_view` need updating to match. A test should check that the views still read correctly after the call returns, for both short and long names.